Stopping the capture service today halts everything at once, so records already queued to an adapter's writer are never written. Nothing bounds how long a stop may take. While the service runs, adapters that have been removed are kept until teardown, so a device that keeps appearing and disappearing makes memory and the work of each dispatch pass grow without limit. A stop should end the watch for new records and let writers finish what is queued, within a fixed time that tests can shorten. Removed adapters should be freed during the run once nothing can still reach them.

Right now the store has one rest signal. request_capture_stop sets stop_requested, and every capture thread, writers included, comes to rest at its next point where it holds no lock and is not inside an entry. sleep_unless_stopping is the only interruptible pause. The comment on get_removed_entries says unlinked entries wait for teardown to release them. So a stop throws away whatever sits in the adapter queues, and a long run piles up dead entries that every sweep still has to step past.

I am splitting the signal in two. request_watch_end only ends the watch. The worker leaves its wait, and the notify thread, the retry thread and the dispatch pass rest at their next lock-free point, while writers go on with queued records. request_capture_stop still halts writers between entries and ends driver retry pauses, and it also sets the watch-end flag, so it implies the watch's end. Both go through one raise_stop helper, and there are matching sleeps, sleep_unless_watch_ends and sleep_unless_stopping. clear_capture_stop resets both flags. Callers have to pick the right one: the dispatch busy-wait and the detail-data drain loop should check the watch's end, not the halt, so slots not yet logged stay with the driver for the next start. get_stop_drain_ms, default 20000 and settable for tests, bounds the time from the watch's end to the worker's return. A thread not at rest by then is left behind. I also need a way to see which records are still queued at that point, probably to report them as unlogged. for_each_queued_record walks an entry's queue under state_lock, which is sound while the writer runs because the writer unlinks nodes before it frees them. The visitor must not use the store.

To release removed entries mid-run, I need to know nobody stands on one. Holding get_table_change_lock across a whole walk looks tempting, but walks like the startup scan call drains that can drop the adapter from the table. Holding that lock across them would probably block or deadlock removal. So instead I use a table_walk guard. It counts walks under state_lock, and release_removed_entries frees an entry only when it is removed, busy is 0, nothing is queued, no thread slot names it as owner, and the walk count is zero. The worker runs it between dispatch passes. find_interface and the sweeps all need a table_walk, and I still have to check every walker of interface_table.

Edge cases: an entry whose writer holds a slot, an entry with a non-empty queue, and a release attempted during a walk must all keep the entry. A walk's destructor must not run after the store is torn down.

Tests should pin these down. After a watch end, queued records still get written, and records still queued past the drain time come back through the queued-record visitor. A halt stops writers between entries. Removed entries are freed between passes only when every condition holds. A churning device leaves the entry count bounded.